A frame that arrives before the window's event loop runs is not on screen at the window's first paint. That paint shows black until the posted hand-over is processed. The first paint, and any other paint, should show the newest frame that is waiting.

Today only takeNewestFrame, which runs when the streaming thread's posted hand-over reaches the window's thread, moves the mailbox frame into shown_. It also clears handOverPosted_ and calls update(). paintEvent draws shown_, or fills black if shown_ is empty. A picture delivered before the event loop runs therefore waits in mailbox_. Meanwhile the show or expose paint draws black or a stale frame. I want paintEvent to adopt the mailbox's frame itself. So I split the mailbox drain and the isDrawable check into adoptNewestFrame, which returns whether shown_ changed.

Clearing handOverPosted_ stays only in takeNewestFrame. If paintEvent cleared it, a frame posted while its hand-over is still queued could post a second hand-over. update() also stays out of the paint path, because calling it from inside paintEvent would schedule another paint for no reason. When the hand-over later finds the mailbox already empty, it just returns false and calls nothing. An undrawable frame is dropped in both paths, as before. A test should put a frame in the mailbox before the window is shown and check that the first paint renders it, not black. It should also check that a later frame still gets a hand-over posted.